Several input-row descriptions in the calculation window show a hand cursor, as if they were links, but clicking them only clears the result list. Clicking them should open the matching helper calculator, or the friction table for "Reibwerte". Clicking the eye-catcher or highlight note should open its document. Users currently have no way to reach these helpers from the form.

Today `buildInputs` installs the event filter only on the description of row 6 (`m_rows[5].st`). In `eventFilter`, a mouse release on that label calls `resetResultList` and nothing more. `FormActivate` sets pointing-hand cursors on row 6 when its text is the force or friction key, and on row 7 when its text is the force key. So the cursor promises an action that never happens, and row 7 does nothing on click. I will send mouse releases on the descriptions of rows 3, 6 and 7 to a single handler that takes the 1-based row number, so index `row - 1` must be converted carefully. Releases on `m_lblEyeCatcher` and `m_lblHighlight` will go to a note handler. Both branches return false, so the labels still receive their events, and the existing key filtering for line edits still comes first.

The filter installation moves out of `buildInputs` into the module and accessory wiring. That wiring must install the filter on all five labels. Withdrawing the results becomes part of opening a calculator rather than a bare reset. Because the filter fires whatever the label says, the handler itself has to check the row's current text. The cursor logic moves into one helper so the two stay in step. A test should check that a link description opens the right calculator, that a non-link text opens nothing, and that clicking a note opens its document.